Closing the program today closes the open calibration record without checking anything, so a record that could not be kept anywhere is lost silently. Before the program ends, the technician should be asked about such records and be able to export them or cancel closing.

Right now Station::end() calls records.programEnds() once, unless ending_ is already set. It then sets ending_ and calls quit. Nothing can stop the shutdown. I want the records side to return whether the program may end. If the technician stays, end() returns early and ending() stays false, so the program keeps running. The documentation on end() in the header has to say this: only an unkept record leads to a question, and the technician may choose to stay.

The hard part is re-entrancy while the question box is up. A second end(), for example from a second click on the window's close button, must not ask a second time. The modal loop must also not let timers tick. So I'm adding a closing_ member next to ending_. end() sets it for the length of programEnds() and restores it with Restore. end() returns at once if closing_ is set, and runDueTimers() checks it as well.

I'm using a separate flag rather than setting ending_ early, because ending_ has to stay false if the technician stays. Tests should cover three cases: staying keeps ending() false and quit uncalled; a nested end() during the question does nothing; no tick fires while the question is open.